Upper-casing and blank-trimming of text are written again and again across the codebase. The print module has its own helpers, the users module has its own, and several classes, including a test fake, each carry a private copy that calls `std::toupper`. Callers reach across modules for them, for example the admin tool calling the print module's or the users module's versions. I want one shared set of text helpers that every module uses, so that template parsing, report settings, rights handling and the tools all fold case and trim text the same way.

In the template code, `TemplateLine::parse` upper-cases the section letter, the two-column kind and the five-column command with `upper`. It cleans the expression column with `rtrim`, and `LayoutEngine::text` passes the evaluated value through `trim`. These come from the print module itself. Meanwhile `users::upper` only folds 'a' to 'z', and several private copies elsewhere call `std::toupper`, which depends on the locale. For cp874 Thai text that difference probably matters: an ASCII-only fold leaves high bytes alone on every machine. One shared ASCII helper and one shared trim helper in xbase/text remove the drift. They also stop tools from depending on the print or users modules just to change case.

Here I only switch the calls to `upperCase`, `rtrimmed` and `trimmed` and include the ascii and trim headers. The behaviour has to match: an upper-cased kind still compares equal to "LF", "NF" and the rest, and the expression still keeps its leading text and loses only its trailing blanks. The section line indexes `[0]` of the upper-cased first character, which is fine because the empty-string case returns earlier. I still need to check what characters the old print `trim` and `rtrim` stripped (spaces only, or all whitespace) against the shared versions. I also need to check whether print's own `upper`, `trim` and `rtrim` can now be removed from its header, since the report code and the admin report command are switching too.

Tests should pin down a few things. A lower-case template line such as "d lf ..." parses to the right section and kind. Trailing blanks go from LO and LF expressions while inner spaces stay. `text()` trims both ends. Upper-casing leaves cp874 bytes above 127 unchanged.